Nearly every window test begins by building the harness and then stepping it past the splash screen. Only a few tests care about the splash itself. The repeated call is boilerplate, and forgetting it leaves a test running against the splash instead of the surface, which can fail confusingly or pass for the wrong reason. I want a new harness to start on the surface by default, with its single destination lookup already done. Tests that need the splash, or that compare splash and surface states, should have a clear way to ask for it.

Right now WindowHarness builds the real MainWindow over fakes, shows it, processes events and stops there, on the splash. The Setup struct carries the defaults: a destination that is present from the start, a camera and hand models. To get to the surface a test calls passSplash(), which just advances the queue's clock by MainWindow::kSplashTime. Almost every test in WindowTest makes that call straight after constructing the harness. The status header test, the slider drags, linking, Ctrl+Tab, regen, the utility page, tab order, the camera rows and the camera notices all do it, so the default state of the harness is not the one most tests want.

I'll add a pastSplash flag to Setup that defaults to true. When it is set, the constructor calls advance(MainWindow::kSplashTime) after the first processEvents(). Setup already uses designated initialisers for options like destination, so a flag fits better than a second constructor or a factory. It also reads well at call sites: {.destination = false, .pastSplash = false}. I'll then drop passSplash() altogether. Leaving it in would allow a test to advance past the splash twice, and that silently moves the clock further than the test thinks.

Advancing inside the constructor runs whatever is ready on the queue, including the surface's single lookup. That is what the comment "on the surface, its one lookup done" should promise. It matters for the status test that uses .destination = false. It used to pass the splash by hand and then expect "Not Connected" together with two console lines from the camera rows. Those lines come from the sliders, not from the lookup, so I expect the test to behave the same with the advance moved into construction. I should still check that nothing reads the console before the advance and assumes it is empty.

Three tests have to opt out. The splash-timing test advances 1000ms, attaches the destination partway through and checks that the surface looks it up once. It has to stay on the splash, so it gets .pastSplash = false next to .destination = false. The About test never called passSplash, so it ran on the splash. To keep exactly what it covers, it also gets .pastSplash = false, although it would probably work either way. nothingRunsAfterTheWindowIsDestroyed loops over onSurface, which is false and then true. It now passes .pastSplash = onSurface, and the rest of its on-surface branch (toggling links and editing a slider) stays as it is. The data-driven camera notice test builds its harness from a fetched Setup. I need to make sure the data rows use designated initialisers that leave pastSplash at its default; that is probably the case, since they only set camera-related fields.

I'll update the harness comment so it says the window is shown past its splash unless a test asks to stay on it. The notes about the main queue running only when drained and the clock moving only when advanced still hold. I'll also check other test files that might share this harness or call passSplash, because removing the method will break them at compile time. That failure is loud, which is good.

Because the expectations stay the same, the existing tests are the test of this change. The splash test still has to see the splash size, the find during the splash and exactly one lookup. The destroyed-window test has to cover both states. Every test that loses its explicit call still has to find the surface's widgets, such as statusLine, linkButton.0 and the utility sliders. If the constructor failed to advance, those lookups would fail.